Several source files have drifted from the project's automatic formatting style. Running the formatter over the tree rewrites code in many places: hand-aligned initializer tables, a few calls that run past the column limit, and some calls split across lines even though they would fit on one. This makes every formatter run produce unrelated noise and makes real changes harder to review. The wanted outcome is that the code already matches what the formatter produces, so a format check reports nothing, with no change in behaviour anywhere.

The transliteration table in `latinLetters()` is aligned by hand, and its column widths do not match what the formatter computes. For example, there is extra padding after the `{"Г", "G"}` column, while the `{"Щ", "Chsh"}` entry pushes the following column out of line. In `TopTable::FromReply`, the row appended to `rows_` packs the `avg_errors` and `count` values onto one continuation line that runs past the column limit. In `SortTopRows`, the `std::stable_sort` call with its comparing lambda is broken over two lines even though the whole call fits on one. None of these is a bug. They are simply places where the code and the formatter's output disagree, and the same kind of drift exists in other files: wrapped SQL strings, long `QStringLiteral` messages, brace lists passed to `SetModeSettings` and `QProcess::start`, and the `kTopGameTypes` list.

I intend to run the project's formatter over the affected files rather than fix them by hand. Hand-tuning would just recreate the mismatch the next time someone formats. Whatever the tool emits is the reference, even where that looks slightly odd. One example is the transliteration table, which stays a multi-column grid: the formatter keeps the existing seven-per-row grouping and only changes the padding. Another is `kTopGameTypes`, which ends up one element per line.

The main risk is accidentally changing meaning while whitespace moves. In the letter table, every Cyrillic–Latin pair and the entry order must stay exactly as they are. That includes the `"''"` and `"'"` values for the hard and soft signs, and the fact that both `И` and `Й` map to `"I"`. The Cyrillic literals are multi-byte, so I should check that the formatter's alignment only touches the spaces between braces and never the literals themselves. In `FromReply`, the six fields of the row must keep their order. `paddedKey` reads `kRecordColumn` from that row, so reordering would silently break sorting. The comparator in `SortTopRows` must remain a strict less-than on `sortKeys[a].compare(sortKeys[b])`, so that `std::stable_sort` plus the optional `std::reverse` keeps giving the same order.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched. That includes the top-table sorting tests, the transliteration cases, and the reformatted fixture files such as the chat reply and finish-window tests. The thing worth pinning down is that a format check over the tree, run in dry-run mode, reports no differences afterwards. That keeps the code from drifting again.